The hand-over test only checks that a plain argument with a space reaches the running copy intact. It should also cover arguments containing embedded double quotes and non-ASCII characters, since real links and file names carry both and any corruption would go unnoticed.

Right now TwoProcesses.LaterCopyHandsOverDirectoryAndArgumentsAndExitsZero passes "two words" as the second argument to start_later_copy. It expects the running copy to record it as pieces[4] exactly, after the link has been split at the bar into pieces[2] and pieces[3]. That proves spaces survive, but two things stay untested. One is Windows command-line quoting, where an embedded double quote must be escaped and unescaped correctly. The other is the UTF-16 to UTF-8 conversion in the shared Windows helpers, which are now described as covering the Win32 conversions, the system's error texts and the main thread's record.

I'll make that one argument carry everything: a space, quotes around a word and an accented letter written as \u00E1. The recorded piece should then be the UTF-8 bytes \xC3\xA1 with the quotes kept literally. I prefer this to a separate test because the same two-process hand-over exercises the whole path. The remaining checks stay as they are. The bar still splits the link into two pieces, and the second line still has two bar-separated fields, so a quote or accent must not add a separator.